When a move of cached packages is interrupted, the next start finishes it in whatever installation it finds at that moment. If the move was going into the player's own folder (for example ~/.ut2004) and the next start finds a different installation, the remaining files go to the wrong place. Or nothing is found, and the move cannot be finished at all. An interrupted move should be finished in the folder it was actually going to, whatever installation the next start detects. Journals written by earlier versions must still be read, and their moves should finish as they do today.

At present the journal's move records carry only the category, the cache name, the file name and a temporary name. Nothing records where the files were headed. In settleRecords, every unsettled move opens its category folder through a single CategoryFolders built from the installation found now, and the open folders are keyed by category alone. So the destination is whatever start-up detects, which need not be the folder the interrupted run chose.

I'll add a new record type, tagged "into", that holds a folder path. The moves journalled after it belong to that folder. In parse I keep the last destination seen and stamp it onto each move and discard record as a new optional `destination` field on JournalRecord. Records parsed by parseFirstForm get nullopt, so earlier journals behave as before. I prefer a separate record over a sixth field on every move line. That keeps the move format unchanged, so old records read the same. One folder line also covers a batch.

journalDestination refuses an empty path, or one containing a newline or NUL, because a line could not hold it. It returns false, and callers will need to handle that. In settleRecords, the per-record root becomes the journalled destination, or the installation when there is none. The folder map's key must become the pair of root and category, or two roots would share one descriptor. A root of nullopt still reports ENODEV. The caller that starts a move must journal the destination before its moves, and that still needs a look. A test should journal a destination under the sandbox home, simulate half a move, and check that the next start finishes it there and not in the installation. It should also check that a path with a line break is rejected.